When the score column of a collocation list is made narrower than its numbers, the grid cuts the text at the right and adds an ellipsis wherever the width runs out. If the width ends inside the whole part, a cell can show something like "1013…" or "37129…", which reads as a smaller score. The column should only ever drop decimals, and mark where it cut them. When even the whole part and the decimal separator do not fit, the cell should show a row of '#' marks rather than digits. Frequencies, which have no decimals, should follow the same rule.

At present a number cell that is too narrow is drawn with plain right elision: the text is cut wherever the width ends and an ellipsis is added. The current test accepts this. It narrows the score column with setColumnWidth, checks that the elided text starts with "1013" and ends with an ellipsis, and finds where the first ink lands. With a slightly narrower column, the same rule produces "1013…" for 10131.75. Someone scanning a column of scores would read that as 1013. The cause is that Qt's elision knows nothing about a decimal separator, so it treats the whole part like any other run of characters.

My plan is a small pure function, FitNumberText. It takes the text, the font metrics, the available width and the decimal separator. If the text fits, it comes back unchanged. Otherwise it keeps the whole part and the separator and drops trailing decimals, appending an ellipsis, until the result fits. If "whole part, separator, ellipsis" still does not fit, it returns as many '#' as fit in the width. That is fewer than one more would need, so the row fills the cell. At zero width it returns an empty string. The separator is a parameter rather than a hard-coded '.', because the list probably prints numbers in the locale's format, and "66765,432100" has to cut at the comma. The cell painting then draws whatever this function returns, right-aligned as it is now.

I considered eliding on the left instead, or simply clipping. Both still show a fragment of digits that reads as a different number. A row of '#' is the spreadsheet convention for a value that does not fit, and it cannot be mistaken for a value.

The edge cases are the ones I want to pin down in a table test. The test uses a fixed font, DejaVu Sans at 10 points, so the widths are deterministic.
- At exactly the full width, the full text shows.
- Room for "371296.12…" gives that.
- Room for "371296.…" gives that, but one pixel less gives '#'.
- A negative number, "-2345.5…", keeps its sign as part of the whole part.
- The comma separator cuts at the comma.
- A frequency like "123456789" has no separator, so any shortfall gives '#'.
- Text with no number at all, such as "N/A", gives '#' too.
For every '#' case I check that the result consists only of '#', fits, and would not fit with one more mark. The zero-width case returns empty.

The old elision check in NumberColumnsHoldTheirWidestValue goes away, and its comment loses the clause about eliding. That test keeps its job of checking that columns hold their widest value when shown, re-scored and re-sorted.

A second test follows the real user path: it drags the header section's edge with press, move and release on the window. The width chosen gives room for "66765.…" plus 4 pixels: the cell leaves 2 pixels right, 1 left and the grid line. After the drag, it asserts that the column width is exactly that. Then it renders the expected text into an image. The image is filled with the cell's background and uses the grid's font and text colour, with the text right-aligned 2 pixels from the edge and centred vertically. Each pixel of the grabbed cell must be within a grey-level tolerance of 48 of the rendered one. The smaller score must show "66765.…". The larger score must match some row of '#' up to 20 marks, and must not show "37129…". This ties the pure function to what the delegate actually paints.